The compressor's test helpers keep their own byte-vector type and their own file read and write helpers. These duplicate what the shared test support layer already provides, under different names. Temporary files and forked children are also handled by hand instead of through the support layer. The compressor tests should use the shared byte type, file helpers and scratch-folder handling, so all tests share one vocabulary and temporary files get cleaned up.

Right now this header declares its own lowercase `bytes` typedef, `write_file` and `read_file`, and `temp_path`. Other tests already use `Bytes` and a `read_bytes` helper, probably from the support layer's "files.h", so the compressor tests speak a parallel dialect. I'll include "files.h" and drop the local typedef and the two file helpers. `bit_packer::out` and `compress_bytes` then switch to `Bytes`. `temp_path` stays, but its comment now says it lives in this process's scratch folder, which is removed when the process ends. That ties it to the support layer's lifetime rules instead of leaving cleanup implicit.

Every use of `bytes` across the compressor tests has to be renamed. Calls to `read_file` become `read_bytes`. The member tests' hand-rolled fork, waitpid and _exit in `in_child` should go through `run_in_child` from "processes.h", mapping a non-exit to 100 as before. One catch: a child that first touches `temp_path` would create the scratch folder inside itself, so cleanup would belong to the wrong process. To avoid that, `in_child` calls `temp_path("")` in the parent first, so the folder belongs to the parent. The existing hand-derived byte expectations still need to pass unchanged, and that is the check that the rename changed nothing.